Functions registered for the expression evaluator live for the whole process, even when the library that registered them is unloaded. That leaves dangling code behind and nothing ever frees them. A registration should last only as long as its registering object lives, and it should be cleaned up when that object goes away.

Today FunctionAdd only pushes the function into a leaked, heap-allocated Registry. Its `all` vector keeps every object alive, and `byName` keeps the first registration for a name. Nothing ever removes an entry. So when a plugin library unloads, its xFunction objects stay registered while their code is gone. On top of that, parse nodes cache `n.function` on the assumption that a name never changes function. I'll give FunctionAdd ownership. It stores the pointer and gets a destructor that erases the pointer from `all`, drops the `byName` entry only if it still points to this object, and deletes the function. Copying has to be deleted so two owners can't double-free.

Cached node pointers then become stale. Rather than tracking every node, I'll bump a global generation counter on each removal. callFunction looks the name up again when the generation it stored differs. The registry becomes a function-local static constructed inside the first FunctionAdd, so it outlives every FunctionAdd. A test should cover several things. Unloading the winning registration makes the name unknown, or it falls back if the other owner re-registers. A parsed text evaluated after removal does not call the freed function. Duplicate names keep the first registration while it lives.